A timing test that checks hi-hat hits land exactly 12,000 frames apart fails outright when a graph-wide stall cuts through one hit and that hit's onset is not found. The test is meant to replay such a try instead, as it already does for a lost cycle. It should stay strict only once retries run out: every hit found, none off its place. The include paths also need to follow the audio headers that moved to new folders.

Inside the callback passed to `tryUntilClean`, the test finds onsets of J.wav in the recording with `Capture::findAll`, then counts gaps between neighbours that are not 12000 frames. Before that count it runs `QCOMPARE(int(onsets.size()), int(hits.size()))`. A QCOMPARE failing inside the lambda records the failure and returns only from the lambda, so a retry cannot undo it. Yet a cycle the whole graph lost can cut through a hit just as it can shift one, and then that hit is simply not found. The comment already says such a try is played again. A missing hit should be handled the same way.

I'll keep the found count in an outer `found` variable and leave the check out of the lambda. The clean predicate becomes `off == 0 && found == int(hits.size())`. The failure message reports how many hits were found, out of how many, and how many sit off their place. After the loop I still assert `found` against the hit count before `off`, so an exhausted retry fails on the count first. The gap count only walks the onsets it has, so with a missing hit `off` alone could read zero or misleading values. That is why both must be in the predicate. The includes move to `audio/core/Limiter.h` and `audio/inputs/MidiInput.h`, following the header reorganisation.